A macro run with a repetition count stops every remaining repetition as soon as one statement fails. A failure should end only the repetition it happens in, and the next repetition should start again from the first statement. The command should still report the first failure it met, with that statement's place, and not whatever failed last. A stop request, or calls of BATCH or MACROEXEC nested too deeply, must still end all repetitions at once. Separately, the numeric library no longer keeps a shared error state, so the interpreter should stop resetting it before every run.

Today `MacroExecute` loops only while `result` stays true, so the first failing statement ends every repetition. It then builds the shown message from `statements.Message` and the interpreter's `FailurePlace()`. If I simply let the loop go on, a later repetition's failure overwrites both. So I capture the first failure's code, message and place in `noteFailure`, falling back to the entry's source, line and text when no place was recorded. After the loop I put that failure back with `statements.Fail` and the place with a new setter on `tInterpreter`. That makes the reported failure and place belong to the first failure. Only `ShowMessage` is fed from the saved place directly; the rest goes back into the shared state.

The old comment also names a case that stopping at once ends: a macro that calls itself at the depth limit. If every level went on repeating, each level would rerun its whole count against the limit, so the failures would multiply. I need to tell that failure apart from an ordinary one. Comparing the failure code looks fragile, since `FailTooDeep` uses code 1, which other failures probably share. Instead `FailTooDeep` sets a flag that `NestedTooDeep` exposes. It must stay set while the enclosing runs unwind, so `RunOutermost` clears it only once `m_runDepth` is back to 0. An interrupt caught by `FailIfInterrupted` also sets `endAll`.

The numeric context no longer carries `libErrorCode`/`libErrorMessage`, because failures are now returned as values. So the `tResetErrors` hook, its setter and member, the call in `RunStatements`, and the registration in the session all go. Tests should check four things. First, a macro with a count above one whose statement fails keeps running later repetitions, which a side effect before the failing statement can show. Second, the reported message and place are the first failure's. Third, a self-calling macro ends promptly with the too-deep failure, and the next typed run is not ended by a stale flag. Fourth, a stop request ends all repetitions.